When none of the error logs can be written at program close, for example because the user may not write the machine's log folder, the run's lines are silently thrown away along with the working files. The lines should survive somewhere the user can find them, and the program should say once on standard error which log failed, why, and where the lines went.

Today `mergeFile` reads the working file and passes it to `appendToLogs`, which returns nothing, so a failed write is invisible. The working files are then removed regardless, and the run is gone. To act on a failure I first need `appendToLogs` to report one. I plan to have it return a string of failures, each a path plus the `strerror` reason, empty when every write succeeds. That means `appendToLog` has to check what `appendToFile` returns, and `underFolderLock` has to check `makeFolders` and skip the write when the folder cannot be made.

In `mergeFile`, a non-empty result means I copy the content into a file next to the working file. Its name is the working file's name with everything from the last dot on replaced by ".kept". A name with no dot just gets ".kept" added. That copy can fail too, so the message says either where the lines are kept or that they are lost. A `static std::once_flag` keeps standard error to one line per process, even though every failing merge still writes its own kept copy.

The test puts a file where the common log folder belongs and closes the program. It should check three things. The kept file holds the run's text. Standard error names the folder and says "Not a directory", and it names the kept path. The working files are still deleted.